The calculator pane is about to make its calculators lazily. Only the storage calculator will be built up front. The others will get an empty placeholder page and be created the first time their tab is chosen or someone asks for them. The GUI test stage that walks the calculators finds each one by searching the window for its class name. Once the pane is lazy, that search will return nothing for any calculator whose tab was never opened, so the job steps break. The stage needs to keep reaching every calculator reliably, whether or not its tab has been shown.

Right now JobStage::storageCalculator, bandwidthCalculator, streamServerCalculator and clientCalculator each call gui::findByClass on the window. They pass a class-name string such as "kiv::StorageCalculatorWidget" from an anonymous namespace. That only works while every calculator already exists as a child of the window. The pane is changing so that only Storage is made in its constructor. Bandwidth, and in Chinese also the stream-server and client calculators, will exist only as empty QWidget pages until their tab becomes current or one of the pane's getters is called. A class-name search before that finds nothing. chooseCalculator would then get null and fail its null check on the calculator, before tabs->indexOf is ever called.

The fix is to go through m_window->calculatorPane() and call its typed getters. Those getters create the calculator on demand, so the widget I hand to chooseCalculator is the real page the tab widget knows about. I could instead click the tab first and search afterwards, but that puts ordering into every caller. It also doesn't help when a test wants a calculator's widgets before switching to it. Asking the pane directly is simpler. I'll include the four calculator headers and CalculateManagerWidget.h so the calls compile, and drop the string constants. A short comment will say why the stage goes through the pane.

The same change is needed in ProgramTour, which used the same strings. There, calculate will take the widget instead of a class name. In the non-Chinese case the stream-server and client getters probably still return a calculator that has no tab, so choosing it should fail cleanly rather than crash. The pane's tests should pin down that a tab chosen for the first time shows its calculator, with the stored figure, or with none after a change.